There is no way to force the plain code for the colour-table lookups. The 512-bit lookup path runs whenever the processor supports it, so tests cannot compare it against the one-pixel form on the same machine. The existing switch for the blended compressed reader should also cover the lookups, so both paths can be checked for identical pixels.

Today LookupVector16 declines only when HasVectorLookup reports that the processor lacks the 512-bit byte and word instructions. Nothing in the settings can turn it off. The only switch, BltSettings::vectorBlend, is read by BltCompBlended_8bTo16b alone: -1 asks CpuHasMMX, 0 forces plain, 1 forces vector. On a machine with the instructions, the plain lookup is therefore never run in a routine test. I rename the field to vectorCode so it governs every vector path, update its comment, and have LookupVector16 return false when vectorCode is 0. For that I need to include Blitter.h to reach BltContext.

I don't make 1 force the lookup. It can't run without the instructions, so -1 and 1 both still fall through to HasVectorLookup. Every existing user of vectorBlend (the blend tests, the edge-case tests, the routine tests, the fuzzer and the reader itself) has to switch to the new name.

The routine tests should run the plain routines once with vectorCode at 0 and once at -1, and require the same pixels. The compressed-reader test should add -1 alongside 0 and 1.